The per-node fact records (prose words and prose/markup sites) are being made leaner, so their text and sibling lists are no longer stored as plain public fields. The bare-term, code-markup and subtree-span logic in this checker file must keep working against that reworked fact interface and report exactly the same findings as before. Other checks that read these records need the same adjustment.

Right now `check_bare_terms` and `check_code_markup` read `prose_text.text` as a stored `string_view`. `SubtreeSpans::add` takes a `std::span<const Site>` and reads `site.siblings` directly, using `siblings.size()` to decide whether a macro has a following sibling. Once the fact layer hands out text and siblings through accessors, and site collections through their own selection type instead of a span, these spots no longer compile. So I switch them to `prose_text.text()` and `site.siblings()`, and make the bulk `add` take a `const SiteSelection&`. It only needs to be iterable as `Site`s, so its loop stays the same.

For the lookahead I use `site.index + 1 < site.count` instead of calling `siblings().size()`. That keeps the bound identical as long as `count` is the sibling count and not the size of some selection, which I still need to confirm in the fact header. The comparison stays strict, so a macro that is the last sibling is never extended and never indexed past the end. The `NodeKind::Group` check and the `std::max` on the end are unchanged. The other checkers, such as `check_house_001` and `check_xref_001`, get the same accessor change. Tests should pin down three things: a macro followed by a group extends its span over the group, a trailing macro does not, and bare-term and code-markup findings and their positions match the current output.